The threading pass over a large group spends its time waiting on cache misses. Among them are the reads of each article's References text when its parent ID is looked up. Pooled strings give callers no way to load that text into the cache a little ahead of the read. I want that, so the bulk pass can overlap those misses instead of stalling on each one.

PooledString holds a single pointer, p_, to pooled storage. The text sits behind a length prefix. view(), size() and str() all decode that prefix before they touch the text. To warm the text ahead of a read, the obvious route is to take view().data() and prefetch that, but decoding the prefix reads p_ itself. That read is exactly the miss I am trying to hide. So I skip view() and hint addresses computed from p_ alone. One hint covers the first cache line, which holds the prefix. The other covers p_ + 1 + offset for text starting at a byte offset. This assumes the short one-byte prefix. For strings past 254 bytes the prefix is four bytes longer, so the address lands slightly early. Since a prefetch is only a hint, that is acceptable.

A null p_ means an empty string and must not be prefetched. I use PrefetchRead from core/prefetch.h so this matches the hash table's prefetches. TArticle then combines both hints to load References before its parent look-up. Prefetching changes no results, so tests should pin threading output, such as rows and positions, rather than the hints themselves.